A host state that loads fine can leave the plugin unable to restore its own next save. The load check only measures the preset name the state already holds. Suppose a state arrives with an empty or short preset name and a lock list near the size limit. If the user then loads or saves a preset from a long path, the next state the plugin writes can be larger than the plugin will read back, and a fresh instance refuses it. Every state the plugin accepts should still save as one it accepts again, whatever preset path is used afterwards.

Today `savesWithinLimit` builds the settings element with every parameter at `widestValueText`. It sets the state's own preset name and lock list, writes the element on a single line as `copyXmlToBinary` would, and compares the byte count to `stateSizeLimit`. That keeps the rule that whatever we take we save as a state we take again, but only while the preset name stays as loaded. A preset load or save replaces that name with a path. A state carrying an empty `Preset` attribute and a very long `ParameterLock` passes the check. After `loadPresetFile` with a long path, though, the next `getStateInformation` can exceed the limit.

The name and the path never sit in the state together, because the path replaces the name. So I should reserve the larger of the two, not their sum. I'll measure the lock list and parameters with an empty preset attribute. Then I measure the name's own cost as the difference between a small element with the attribute empty and the same element holding the name. For the path I reserve a fixed room: `VellumProcessor::longestPresetPath` UTF-16 units at 8 bytes each. The longest a BMP character writes is "&#65533;" (8 bytes). A pair beyond U+FFFF writes as "&#1114111;", which is under 8 per unit. The check becomes the settings size plus the max of the name bytes and that room, against `stateSizeLimit`.

That room holds only if a path stored as the name really is bounded. So `loadPresetFile` has to cut the name at `longestPresetPath` units, counting characters beyond U+FFFF as two, as Windows does. Paths can also hold bytes or characters XML cannot carry, so the name should go through `SafeXml::carriableText` first. I measure the state's own name through the same function, so the measure probably matches what a save would write. `loadPresetFile` also needs a look for non-UTF-8 paths, since JUCE's path parsing can loop on them.

Edge cases: an empty preset name now costs the full path room rather than nothing. The intended effect is that a lock list of over 130 kB as saved no longer fits beside that room. The window itself writes only a few hundred bytes of locks. I should confirm that no state refused before becomes accepted. Taking the max never lowers the reserve, but `carriableText` can change a name's length, so it needs a check.

A test should binary-search the longest lock list taken with an empty preset name. It then loads a preset from a real path of two-byte characters close to Linux's 4,096-byte limit, and from a path longer than any file system allows, made of characters that each take 8 bytes in a save. Each time the saved state must load fully into a fresh instance.